Line layout asks the measurer for font metrics again and again. Text extents and atomic-box placement each re-query metrics for a font that the line code has already resolved, and space widths and metrics get recomputed per word. The font work should happen once per item, so laying out long runs of inline content stays cheap.

Today TextExtent takes a FontSpec and a Measurer and calls measurer.Metrics itself. PlaceAtomic calls measurer.Metrics(FontOf(parent)) each time it places a box not anchored to the line top or bottom. Meanwhile the atom splitter builds a FontSpec for every text item and for every inline element's start, and carries only the spec, so every consumer measures again. I want the splitter to resolve each font once, storing the spec, its metrics and the width of a space. Atoms then point at that record. This lets both header functions take a FontMetrics directly.

TextExtent drops the measurer. It still computes the line height and splits the leading the same way. PlaceAtomic gains a parentMetrics argument but keeps the measurer, since its body may still need it below the metrics lookup. Atoms hold pointers into a deque, so the records must not move as more fonts are added. An item whose style matches the current parent reuses the parent's record. Every caller of these two functions needs updating, and I should still look for any other caller. A test should check that extents and atomic placement are unchanged for mixed fonts, including nested elements with their own fonts.